When a book's index is edited by hand, for example two lines swapped so that each names the other's chapter while the recorded sizes still match, resuming the book trusts the index. It counts those rows as saved and merges the wrong chapters into the book file. Resuming should not rely on the index alone. It should check it against what each chapter file actually holds and against the current list's rows. Rows that don't match should be downloaded again, so the merged book comes out the same as a fresh download.

Today, when a book is resumed, the update decides which existing chapter files still hold what the index says through HoldsIndexedChapter, and MarkSavedRows marks every index entry within the table's rows that passes that check as saved. Neither step looks at what is actually written in the chapter file, and neither compares the entry with the row it lands on. A hand-edited index with two addresses swapped, or two whole entries swapped while the file names stay put, therefore passes as long as the sizes match. The rows are marked saved, nothing is downloaded, and the merge stitches wrong chapters into the book. The index vouches for itself, and that is the gap.

I want "saved" to mean that the chapter file holds a chapter of the row's address and title. The file already carries evidence for this, because its first line is the title line written when it was downloaded. So HoldsIndexedChapter should compare that line with the title line the index entry would produce. That needs the exact function that writes the line, ChapterTitleLine, because list titles contain entities such as &nbsp; and the file shows them cleaned. A raw string comparison would wrongly reject good files. I'll pass it in as a TitleLineOf through UpdateBookFolder, PlanUpdate and PrepareBook rather than have the book code call it directly, probably to keep the book layer independent of the download code. Both callers, RunBook and the main window, then pass ChapterTitleLine, and the declarations and their comments need updating to say what "saved" now means.

MarkSavedRows needs its own check, but not the full one again. By the time it runs, the update has already verified the index's files and has only moved or copied them. So a StillThere check, which confirms the file exists at the recorded size, is enough for the file side. On top of that, the entry's title must equal the title of the row it sits at. An entry that fails either test is erased from the index, so its chapter is downloaded again and the index no longer claims it. Entries numbered beyond the current row count belong to a longer list, and I stop there and keep them as they are. To make the erasing possible, the index parameter becomes non-const.

In the tests, the chapter titles in SerialBook should include &nbsp;, so the title-line check is exercised against a cleaned line. That forces Title into the public part of the class. The failed-rows test should build its expected titles from it rather than spell them out. The existing interrupted-update case now has to pass ChapterTitleLine to UpdateBookFolder.

The new test should publish six chapters, run once, swap the addresses of entries 3 and 4, swap the whole entries 5 and 6, and write the index back. On the second run it should pin down that the book is merged, that exactly four chapters are posted, and that the book file equals a fresh download. It should also check that, since the new publish, chapters 3 to 6 are fetched once each while 1 and 2 are not fetched again.